When a Monte Carlo simulation has finished, its run count stays in memory as the sample size of the results. A plain calculation done afterwards is then taken for a later simulation run and drops its level damages. Every calculation outside a simulation's runs should keep them, as in a fresh program.

KeepsLevelDamages keeps the per-level damages only when mcsSettings.SimulationsDone is 0, and only for a spectrum, or when the simulation is not fast. The same test on SimulationsDone appears elsewhere too: in the cycle loop, the stored total damage, the immediate-crack store, the deterministic and reference lives, and the display preparation. The trouble is that SimulationsDone does two jobs. While the runs go, it counts them. After they end, it holds the sample size that the results view uses. So zero no longer means "not a later run". I can't simply reset it to 0 after the runs, because the results view needs that count. Instead I add a separate marker for runs under way. The runner sets it with a scoped mark around the first run and the drawn runs. I then test "later run" through one helper in engine/simulation_runs.h, probably meaning runs under way and SimulationsDone above 0.

The first run of a simulation has to behave as before: it keeps its level damages. The fast-simulation and spectrum condition stays as it is. Opening a job should forget earlier simulation results unless runs are under way. Tests that only set SimulationsDone must now also mark the runs under way. Beyond that, a test should check that a calculation after a finished simulation, with a nonzero SimulationsDone, keeps its level damages and its total damage.